The audience window is supposed to fill a second monitor. Some window systems refuse that, put it on the wrong monitor, or cover the draw screen. The organiser then loses the draw screen. If full screen cannot be had on the chosen monitor, the window should sit at four fifths of that monitor.

Right now showOnAudienceMonitor calls create(), sets the transient parent to the modal draw screen, then calls setScreen, setGeometry to the screen's geometry and showFullScreen. It never looks at where the window actually lands. Under XWayland, a full-screen request made at mapping can go to the compositor's first monitor, which may be the draw screen's. The one-monitor branch works out four fifths inline. I'll move showing and checking into a member, platform::FullScreenPlacement placement_, built from *this. It shows the window, waits for it to stand still, and judges the result from its geometry compared with the target and the draw screen's monitor. If full screen was refused or covers the draw screen, the window falls back to fourFifthsOf the chosen monitor.

The transient parent must still be set before the window is shown. So the caller passes a prepare callback, and it holds the draw screen through a QPointer in case that window goes away first. A user can pick the home monitor from the screens menu. That case, and a desk with one monitor, should go straight to the four-fifths window. The header comment needs updating to match.

Tests should pin judgeLanding on these cases:
- a frame moved without the window being told;
- a normal window that is not full screen yet;
- a window that is full screen on the desk monitor.

They should also pin fourFifthsOf's exact rectangles. A live test should check that a window sent full screen over the only monitor ends up as the four-fifths normal window.